Opening and saving part files that carry large bulk data, such as mesh vertices and triangles or data blocks, costs far more memory and time than it should. When loading, the file's text is read whole into one copy. Then every base64 field is copied again into the parsed document before it is decoded. Saving builds the entire file text in memory before writing it out. Large parts should load and save without these extra copies. The outcomes must stay the same: cannot-open, parse errors with line and column, bad fields, and cannot-write.

Today ReadFile does everything at once. It checks that the path is a regular file and opens it with an ifstream. It pulls the whole file through an ostringstream into a std::string. It then runs nlohmann's sax_parse with a ParseErrorSax that builds the DOM and records where parsing stopped. On failure, LineColumn turns that byte count into a 1-based line and column, and the "parse error …:" prefix is trimmed off the message. On success, ReadPart walks the document. Each base64 field arrives there as its own std::string, separate from the file text that holds the same characters. For a mesh-heavy part, that means the base64 exists twice before a single vertex is decoded.

The fix is to stop materialising bulk text as Json strings. I am moving reading and parsing into a ParseFile step that owns the file's bytes in a ParsedFile buffer and parses in place. A bulk value in the document becomes a binary_t whose subtype marks it as a reference, holding a pointer and a size into that buffer. nlohmann already carries binary values with a subtype, so this needs no custom string type or change to the Json alias. BulkRefOf rejects anything with the wrong subtype or the wrong length, so an ordinary binary value cannot be mistaken for a reference. Writing uses the same idea the other way: BulkValue now refers to the part's raw bytes, and WritePart streams the text to a FILE* instead of returning one big string.

The parser has to know which keys are bulk, so this file gains BulkFieldsOf. For "entities" the bulk keys are vertices and triangles, and for "data_blocks" it is base64. Any registered PartSection contributes its bulkFields. It returns null when a field has none, including sections with an empty list, so the parser can skip cheaply. Keeping this table beside IsOwnField makes sense, because it is knowledge about the document layout.

ReadFile then shrinks to calling ParseFile, returning early when that fails, and passing parsed.doc to ReadPart. The ParsedFile must stay alive for the whole ReadPart call, because the references point into its buffer. It is a local that outlives the try block, so that holds. The LineColumn and ParseErrorSax logic, along with the fstream and sstream includes, leaves this file. ParseFile has to preserve that behaviour: the same CannotOpen message for missing files and directories, and ParseError with line, column and the trimmed reason. I still need to check that ParseFile keeps the "name:line:column: reason" description format.

On the decoding side, Base64Text accepts either a text reference or a plain string, so documents built in memory still decode. BulkDecode compares the decoded size and decodes in one pass, without calling BulkSize a second time. Bad input still reports "must be base64" at the field's path. Saving opens the file with fopen, treats a directory as unwritable, and counts a failed fclose as a write failure.

Tests should cover a round trip of a part with a sizeable mesh and data blocks, checking that the bytes come back identical. A syntax error should still report the right line and column. A corrupt base64 field should still give BadField with the field path. Opening a directory should give CannotOpen, and saving onto a directory should give CannotWrite.